The file-open dialog and drag-and-drop accept only AVI files, and when other files are dropped the user is not told why they are ignored. The user wants an option to accept all media files, with matching dialog filters. The user also wants messages naming the refused files, all translatable like the existing UI text.

This header holds the localisable string tables: TMainModuleStrings for the main window and TOptionsModuleStrings for the options dialog. Today there is no text for an "all media" or "all files" open-dialog filter. There is no text for telling the user that files were refused, either as non-AVI or as non-media. The options dialog has no label for a setting that widens what is accepted. I am adding dlgOpen_FilterAllMedia, dlgOpen_FilterAllFiles, FilesRefusedAvi and FilesRefusedMedia next to the other main-window strings, and chAcceptAllMediaFiles beside chSplitChapters. I keep the member-per-control naming so the language loader can map them the way it does the existing fields.

Other pieces have to change too. Probably the language loader and the default English values need entries for these fields. The options persistence and the file-acceptance logic need the new setting. The job code now records each converted output in ctx_.SessionOutputs, skipping ScriptMode. My guess is that this lets a later add-files pass refuse or skip outputs from this session once any media file is allowed. A test should check that the new strings load from a language file, with a sensible fallback when one is missing.